When a damaged file's length field announces far more than the file holds, for example a text or picture claiming nearly 2 GB near the start of a large file, the reader keeps growing its window and reads most of the file into memory before it reports damage. It should report the file as damaged at once, with the same detail message, without buffering the file.

Today `Unidad` builds a `ByteReader` over `fuente.Ventana()` alone. When a length runs past the window, `length()` always sets `endOfData_`, so the failure looks like a lack of data. `Unidad` then grows the window and decodes again. `Fuente` doubles `bufer_` each time it fills, so a bogus length close to 2 GB makes it read the file through, and the last doubling can allocate well past the file's end. The reader has no way to tell "the window is too short" from "the file is too short", even though `Fuente` knows the size the data announced (`total_`) and how much it has consumed.

I will give `Fuente` a `Restante()` that returns the announced bytes from the window's first byte on, and pass it to `ByteReader`. The reader then sets the end-of-data flag only when the wanted length could still fit in `source_ - pos_`. Otherwise the failure is plain damage, and `Unidad` stops without buffering. Because the file may have grown since its size was taken, the reader keeps the source at least as large as the window. For the same reason, the capped doubling in `Fuente` (never past `Restante()`) applies only when the remainder is larger than the buffer; otherwise it keeps plain doubling. Lengths read through `count` rather than `length` do not get this check, so the channel count in `Desequilibrio::LeeFichero` moves to `length`, and other callers probably need a look. A test should write a 2 GB sparse file with a text and a picture announcing nearly 2 GB. It should expect `Damaged` with the exact "goes past the end of the data at byte …" detail and a small rise in peak memory.